The blob stream tests are spread over more test cases than they need. The check that a segment write the server refuses raises that server's error, with the half-written blob cancelled, sits in its own test even though it uses the same fixture setup. I want it folded into the existing save, restore and finalize test so the suite is shorter, while still checking the same behaviour.

Today FBBlobTest has SavedCopyRestoresAndFinalizeWritesANewBlob, which ends by checking that a restored copy reads "seven" and is not modified. A separate test, AFailedSegmentWriteRaisesTheServerError, swaps isc_put_segment for a fake that fails with isc_lock_conflict through TFakeModuleLoader. It then opens Db, starts Tr, writes "abc" to a fresh TFBBlobStream and expects Finalize to raise an EFBInterBaseError whose IBErrorCode is isc_lock_conflict. Both tests cover how Finalize writes a blob, so I am merging the failure case into the end of the first test. Its own test header then becomes a short comment inside that test.

The merged body shares one scope, so the stream can no longer be called s. It probably clashes with a name already used earlier in the first test, and I rename it to w. The fake loader, Db->Open and StartTransaction stay in the same order. I still need to check that opening Db and starting Tr at that point is valid given the state the earlier steps leave behind. The assertion and its message stay the same, so the test still pins down that the server's error code comes back from Finalize.